A live view of the production line needs to ask the record which rows came in after a given row, which are the newest rows, how active each station is, and which programmers have been failing in a row. A database record should answer these from indexes, not by scanning every row. A fresh database should have those indexes, and a record made by an earlier version should be able to get them added.

In this file the helpers that build row SELECTs, selected_columns and row_from, sit inside the anonymous namespace. The new live-view queries will live in their own source, so they cannot reach these helpers. I want them to use the same column list and the same way of reading a row back, so that every SELECT names the columns in one order with row_uid first. Copying the helpers would let the two copies drift apart. Instead I close the anonymous namespace around the two functions and reopen it afterwards, and I declare them in the shared header. Everything else in the file stays file-local.

When record_rows gets its indexes, create_rows_indexes also has to run the statement of each entry in view_indexes(), after the station and unfinished indexes. That way a new database is ready for the view. Older databases do not go through this path, so add_view_indexes on the database record has to add whatever is missing and report each index it could not add. A test should check that a new database has every view index, and that running add_view_indexes on a database made without them adds them and returns no lines.